A JPEG XL animation of many frames on a modest canvas is refused as too big for memory, even though libjxl composes its frames one after another and never holds them all. An animation of 200 frames of 1000x900 should convert to PNG or JPEG and give the last frame exactly as djxl composes it. Refusals should follow what decoding really costs: the memory libjxl holds while composing, which the job must reserve, and the total composing work. Limit errors should state the bytes needed and allowed, like other limit errors.

Today `count_frames` counts every layer libjxl composes onto the whole canvas. It then refuses the animation when `FrameBytes(limits).add(plan->bytes, layers)` fails, as if every composed frame stayed in memory at once. That is the wrong model. libjxl composes frame after frame into one output and keeps only a few reference frames. So the real memory cost does not grow with the frame count, and the check refuses long, harmless animations. It also misses what libjxl does hold: floating-point buffers for the frames it composes and references. That is far more than four bytes a canvas pixel, and the pipeline never reserves it, because `read_header_size` returns only a size.

I plan to split the one check into two costs. Memory becomes a per-canvas-pixel figure, chosen by channel count from peaks measured on cjxl output: 56, 88, 48 or 64 bytes for one to four channels. The header carries it as `decoding_bytes`, so `optimize_buffer` reserves it beside the frame, as it already does for an AVIF sequence's reference pictures. A still, a single layer, gets zero, since libjxl writes straight into the frame. Work is bounded apart from memory by a cap on composed pixels, canvas times layers. A tiny file with thousands of layers would otherwise keep a core busy. I use checked multiplications that saturate, so huge declared sizes cannot wrap around past the cap.

This changes the header entry point. `read_header_size` becomes `read_header`, returning an `ImageHeader`, and the dispatch in the pipeline passes it on whole. The memory refusal should reuse the shared limit error, so the message reads "the image needs N bytes, more than the M bytes allowed". The composing refusal gets its own message naming the frame count, the canvas and the pixel cap. While I am at it, the PNG encoder's frame-keeping check in the pipeline can pass its description into `FrameBytes`. It then states bytes the same way, and its AVIF test must expect the new text. Tests compare `full_text()` rather than `message()`, so any context wording is pinned down too.

The tests need a fixture that the old rule refused and the new one accepts: 200 frames of 1000x900, boxes over a textured canvas. The new test checks that its header reports 1000·900·48 bytes. It checks that PNG output equals djxl's last frame, and that a quality-95 JPEG stays within 8 of it around the last frame's box. The helper that reads djxl's APNG currently drains every frame into a vector. For this fixture that would itself hold hundreds of megabytes, so it should step through `next_frame`, keep only the latest image and report any decoding error. A small helper that reads our own still output through `decoder_for` keeps the test short.

The refusal test becomes a table with per-case limits. 999 frames of 2000x2000 pass the composing cap. Ten frames of 5000x5000 stay under that cap but need 1275000000 bytes against the default 536870912. Thirty frames of 1000x1000 need 51000000 bytes, over a 32 MiB limit. Each case must be refused by `read_header`, so a job is turned away before it waits for memory, and again by `JxlDecoder::decode`. Finally, the thirty-frame fixture should pass under the default limits. The earlier djxl comparison test already relies on that.

Edge cases: a single-layer file must keep its old cost and skip both new checks. An absent plan or zero layers still yields the unsupported error. Internal reference-only frames stay uncounted, as before.